When a request through a proxy fails because the proxy cannot be reached at all, the failure is sometimes reported as the proxy refusing the request, and a login may be asked for. An unreachable proxy should always be reported as unreachable, never as a refusal.

`refusalStatus` first checks the error text for "CONNECT tunnel failed, response NNN". It returns that code whenever `curlCode` is not `CURLE_OK`. The checks for `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_CONNECT` and `CURLE_PROXY` come only after that. So a failure libcurl reports with one of those codes still counts as a refusal if the text carries a tunnel response. The existing comment assumes such text with a connect-failure code means the CONNECT was refused. But those codes say libcurl did not get a usable connection to the proxy, probably making any tunnel text unreliable, and the cost of that is a login dialog for a proxy that is simply down. I am putting the connection-failure codes first so they always return -1. The tunnel match and the 407/403 check stay as they are for every other code.

Tests should pin down three cases:
- a connect-failure code whose text contains a tunnel response gives -1
- a tunnel response with any other failing code still gives its status
- `CURLE_OK` with 407 still gives 407

The login waiting and pause handling elsewhere are changing too, and they need their own look.